The fake main window in our tests announces OnCentralWidgetLeaving before the current page changes. The observer contract now says the leave comes after the switch. Tests need to run in that same order, so that an observer checking which page is current can tell whether its own page was actually left.

Right now `switchTo` tells every observer `OnCentralWidgetLeaving`, then sets `current`, then sends `OnCentralWidgetChanged`. While the leave runs, the page being left is still current. `CDeptSurveyCmd` used to live with that by running `checkUnsavedEdits` on every leave. Its handler now skips the check while its container is still current, which only makes sense if the switch has already happened. The fake has to send the leave after it sets `current`, and before `OnCentralWidgetChanged`. The observer interface comment changes to match. I want the fake to keep the contract, not to let observers guess the order, because the tests are meant to exercise that order.

One edge case is a switch to the page that is already current, which happens when the page re-selects itself. In that case the leave still fires, but the survey page is still current, so nothing should be asked. A test should switch to the same page while the form has unsaved edits. It should then check that no dialog appears, no edit is sent to the manager, and the form stays editable. The existing leave-after-switch test still covers a real leave.